The window task runner's ordering test is more elaborate than what it checks. It races two poster threads against each other and the message loop, keeps a separate record per poster, and checks each record separately. Cross-poster interleaving is never asserted, so the second poster adds bookkeeping without adding coverage. The wanted test is simpler: one background thread posts the tasks while the owning thread pumps messages. It should still show that every task is accepted, runs on the runner's own thread, and runs in posting order, with the same total number of tasks as today.

The test `RunsTasksFromOtherThreadsOnItsOwnThreadInPostingOrder` launches `post_all` twice with `std::async`. Each poster posts `kTasksPerPoster` (400) tasks. Each task records its sequence number into `ran[poster]`, or -1 if it runs off the owning thread. The test pumps messages until both records together reach 800 entries, checks that the accepted counts add up, and walks each record expecting 0..399. The only ordering it can check is order within one poster, because nothing promises an order between two threads that post at the same time. So the second poster only adds the `ran[2]` array, the poster index in the capture, and a summed predicate. Other test files are being trimmed of checks that add nothing, and this test belongs in that cleanup.

I'll keep a single `std::async` poster, still racing the loop, and keep the total at 800 through `kTasks`. That keeps about the same amount of posting under contention. The yield every 50 posts stays, so posting and running really interleave and the queue is not just filled up front. Each task pushes into one `ran` vector. It records -1 when `GetCurrentThreadId()` differs from `own_thread`, so a task that runs on the wrong thread still shows up as a failed index instead of being missed. The test name changes to say "another thread", because there is now only one poster.

The test should pin three things. `PumpMessagesUntil` must see `ran.size() == kTasks`. `poster.get()` must equal `kTasks`, meaning every post was accepted. Each index must hold its own sequence number. Because the size assertion comes first, plain indexing is enough in the final loop; it no longer needs `at`.